The hardware model lets us inject per-chip faults such as PLL no-lock, flooding and silence. It has no way to make a chip wedge its QSPI frame transfers. We want a chip fault, settable and reported as "frame_hang" in the fault JSON, under which any frame addressed to that chip never completes. The master should never report done, and the chip should receive nothing of the frame. This lets driver and veko tests exercise their timeout and recovery paths against a chip that stops answering on the bus.

Today frame_start copies the pushed words and empties the push FIFO. It then walks every chip and, for each target, applies a frame write, or a frame read when the block is not the broadcast one. After the loop it sets QSPI_STATUS_DONE unconditionally. A master held in reset already never reports done. A frame-level hang on a single chip has no equivalent, so a driver's wait-for-done timeout cannot be exercised per chip.

I'll read u8FrameHang from the chip's entry in stBoard.astFaults inside the target loop. A hanging target gets no model_chip_frame_write or model_chip_frame_read; I just note that some target hung and skip it. Other targets of a broadcast still get the frame. The done bit then stays clear for the whole block if any target hung. That matches hardware: one wedged chip holds the shared transfer. I keep the u32FramesNoChip accounting ahead of the early return, so a bad chip select is still counted. The push FIFO still empties, because that happens before the loop. Rejecting the start outright is an alternative, but it would also stop the other broadcast targets from getting the frame, which is less realistic.

Fault parsing and fault_json need the new "frame_hang" boolean alongside "silent". The function's header comment should mention the case. Tests should pin down three things. A write to a hung chip leaves its state untouched and done clear. A broadcast with one hung chip still delivers to the others but never reports done. Clearing the fault restores normal completion.